Timing in the serial link and terminal code is scattered across raw clock_gettime/nanosleep calls, QElapsedTimer, QThread::msleep and direct QCoreApplication::processEvents. Waits, sleeps and deadlines should all come from one clock that can be swapped out, so the link code no longer depends on Qt and can be tested deterministically.

Today this file defines NowMs itself on CLOCK_MONOTONIC, and DrainQueue pauses between queue polls with a 2 ms nanosleep. The terminal code keeps its own QElapsedTimer, sleeps with QThread::msleep, and spins the Qt event loop inline. Because each piece reads time and yields in its own way, a test can't control any of it. I'm moving NowMs out of this file into a shared clock header, which the transport header now includes in place of its own declaration. The 2 ms pause becomes Clock().Sleep(2). The terminal's sleeps and event pumping go through Clock() as well. I'm not keeping a local nanosleep fallback, because then the drain loop would still run on real time under test.

DrainQueue's logic stays the same. It returns true when Queue reports zero left, returns false on a negative result, and counts a failed Flush as 1 left, so the loop keeps waiting. It gives up once NowMs() - start reaches timeoutMs. Other callers of NowMs, such as the firmware ETA, probably only need the new include. A test should use a fake clock to check that DrainQueue returns false exactly when timeoutMs is reached, and that it sleeps 2 ms between polls rather than busy-spinning.